Number questions do not handle two unit options that Moodle quizzes use. A pupil who leaves the unit off still gets full credit, and a pupil who writes a unit the question does not know gets nothing. Moodle can instead take off a penalty, either a share of the answer's credit or a fixed part of the point. Questions whose unit goes before the number, such as "€ 5", are not understood either. These settings should be read, graded, shown on papers and answer keys, and written back out, so imported quizzes score the way their authors meant.

Today `typedNumber` returns a bare optional double. It reads the leading number and returns it unchanged when nothing follows, when the question ignores units, or when no number is found. Otherwise it looks for a unit whose trimmed name equals the trailing text and has a nonzero multiplier, and divides by that multiplier. Any other trailing text gives none. `numberCredit` then checks the value against each accepted answer's tolerance, or takes the `*` wildcard, and returns that answer's credit. So "5" with no unit counts as fully right, "5 kg" with an unknown unit scores zero, and "€ 5" never parses because the number must come first.

To grade the unit, the credit code needs two facts from parsing: the value and whether the unit was acceptable. Calling a second function that reparses the same text invites drift, so I will have `typedNumber` return a small struct holding the value and a `unitRight` flag that defaults to true. When no penalty is set, the flag stays true and the old outcomes hold: a missing unit is fine and an unknown unit still gives none. When a penalty applies (the question has units and a penalty above zero), a missing unit or an unknown one keeps the number as typed but marks the unit wrong. It is not converted, since no multiplier fits.

In `numberCredit` I wrap the credit in one helper used both by the wildcard and by the tolerance match. The helper first clamps the credit. If the unit is right, the credit stands. If not, the penalty is clamped to between 0 and 1 and either subtracted outright (penalty of the point) or as that share of the credit. The result is clamped again, so a low-credit answer cannot go negative.

For the unit written before the number, I trim the typed text and skip characters until a digit, '-', '+' or the Unicode minus sign. That prefix, trimmed, is the unit text, and the number is read from there. When the unit belongs before the number, any text after the number is rejected outright, even with a penalty. That is stricter than the penalty rule on purpose, because a stray suffix there is not a misplaced unit. When units are ignored, the scan is skipped and the plain number is returned with its unit taken as right. A leading decimal point, as in ".5", would probably end up in the prefix; that still needs a look.

`rightAnswerText` must also put the unit on the correct side and keep the "± tolerance" next to the value. Elsewhere, the question needs fields for unit position, penalty and penalty mode. The Moodle reader has to map `unitsleft` and `unitgradingtype` 1 or 2 with `unitpenalty`, falling back to 0.1 when that is blank. The writer has to emit them back instead of fixed zeros. The paper layout, the answer-key text describing the penalty, the dump and the teacher's editing form need matching changes.

Tests should pin down the following: a number with no unit at full credit when no penalty is set; the same number reduced by each penalty mode; an unknown unit penalised rather than zeroed when a penalty exists, and zeroed when none does; a known unit converted and unpenalised; "€ 5" accepted and "€ 5 x" rejected for a unit-first question; a penalty larger than a partial credit clamping to zero; and the right-answer text putting the unit first.